The program has no icon of its own. Its windows, the splash window and the about box show whatever generic icon the platform falls back to, so the application is hard to pick out in the taskbar or window switcher and looks unfinished. It needs a distinctive icon that fits its database nature and matches the flat, painted style of the other icons it already draws at runtime. Other parts of the program should be able to ask the image module for it.

The image module already paints every icon at runtime. A single function, `paint`, switches over a `Glyph` enum (Badge, Table, Document, Disk and so on) and draws each shape with QPainter at size `s`, in a given colour. `ActionImage` caches its results by index and `ForAction` maps actions to pictures. None of these produces an image that stands for the program itself, and that is why windows, the splash window and the about box have nothing suitable to set.

I'll keep to the existing approach. I'll add a `Cylinder` glyph to the enum and a matching case in `paint`, then a small `Application()` function in the `MainImages` namespace that paints it in a fixed dark blue. Shipping a bitmap resource would clash with the all-painted style and would not scale the same way. Reusing an existing glyph such as Table would not say "database". The drum is drawn as a filled body with a filled bottom ellipse. Darker lower half-arcs at one third and two thirds of the height make the stacked discs, and darker straight lines run down the two sides. A lighter top ellipse goes on last so it covers the upper edge. The pen width is `qMax(1.0, s / 16)`, which keeps the outlines visible at small sizes like 16px. I don't cache the result. It is cheap and probably requested only a few times.

The header needs a declaration of `Application()`. The places that build the main windows, the splash and the about box still need a look, so they actually call `setWindowIcon` or show this icon. A test should check that `Application()` returns a non-null icon whose pixmap at a small and a large size is non-empty.